Several test sources do not match the project's agreed code style. Some one-line helper functions keep their body on the same line as the signature. Some data rows run far past the line limit. A few long string expressions are wrapped in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files, which makes real changes noisy to review and breaks any formatting check. I want the version-check test and its neighbours to come out of the formatter unchanged, with no change to what any test does.

The version-check test builds some of its canned replies through a small `ok` helper. Its body sits on the same line as its signature, while the style puts function bodies in braces on their own lines. Several `QTest::newRow` rows in `reply_data` also run well past the column limit: the HTTP/1.1 reply with a length, the two length-mismatch cases, the redirect, and the chunked reply. In `requestAsSent`, the expected request string concatenates the server port into the middle of adjacent string literals, and that expression is wrapped by hand rather than the way the formatter breaks it. The behaviour is fine. The problem is purely layout: the formatter would rewrite all of this on its next run.

The cause is that these lines are laid out by hand rather than the way the formatter lays them out. The same pattern shows up in the sibling tests: the CLI language test's `shippedFolder`, the catalog's `languageFileLine_data` rows, and the app-settings round-trip and damaged-file rows. I treat them all together so the whole test tree settles at once.

I could hand-pick prettier breaks, for example splitting long literals into adjacent pieces or pulling the byte arrays into named locals. I am not doing that. Any layout other than the formatter's own output would just be rewritten again, and named locals would change the structure of the data functions for no gain. So I take exactly what the formatter emits, even where it looks a little odd. Two cases stand out. The chunked row ends up with its literal indented under `QByteArray(` and the `<< false` aligned beneath. The `+` operators in the expected request string land at line ends, with the port and the `"\r\n"` on lines of their own.

What I must be careful about is that nothing inside a literal moves. Adjacent string literal concatenation means a break between two quoted pieces is harmless. A break inside a quote is not, and neither is a lost `\r\n`, so every byte of the replies and of the expected request stays identical. The same holds for the row names: `QTest` uses them to select rows, so renaming one would quietly change how a failing case is reported. The 64 KiB boundary rows are already short enough to stay as they are, and the comment above them stays too.

Nothing outside the test sources needs to change. This is probably the formatter's own configuration at work, so I should check which column limit and brace settings it uses and confirm the sibling files are reformatted with the same settings. That keeps the test tree stable under a single formatter run.

For verification, the point is that the tests behave exactly as before. Every data row in `reply_data` should still produce the same expected result. `requestAsSent` should still match the request byte for byte, including the `Host` line with the port. After that, running the formatter over these files should leave them untouched. That is the real check that the work is done.